The course-tree item kinds are bare numbers scattered through the code: 2 for chapter, 3 for section, 4 for lesson. Several files define their own private copies under different names, and this file uses raw literals. I want one shared definition of these kinds so that every tree walk reads the same, named values and cannot drift apart.

Here FindFileBelow and FindTopLevelItemOf test child->itemtype against the literals 4, 2 and 3. Elsewhere the same meanings appear as file-local constants in anonymous namespaces, some called kChapter/kSection/kLesson and others kChapterItem/kSectionItem/kLessonItem. The list view's FindElement also compares against raw 2 and 3. Nothing ties these together, so a reader has to work out what each number means, and a change to one copy would silently miss the others. Adding yet another local copy here would keep that problem, so the definitions belong next to CourseFileItem in its header, beside the itemtype field they describe. That field's comment should then point at the names instead of listing the numbers.

With the header holding kCourseItem through kLessonItem, every local copy has to go, otherwise the anonymous-namespace versions would likely clash or shadow the shared ones. Each kChapter/kSection/kLesson use gets renamed. The values themselves stay the same, so behaviour does not change. A test that finds a lesson nested under a section, and another that finds a top-level lesson, would pin that down. I also need to re-wrap the longer condition lines.